Today any page loaded from a loopback address meets the access rule as a loopback origin, whichever local process serves it. A configuration entry such as http://127.0.0.1:* therefore lets a page served by some other program on this machine invoke the app's commands. A loopback page should pass the rule only when the port it was loaded from belongs to us. The decision should hold for the whole life of that document. If socket ownership cannot be read, loopback pages should keep working as before, and the app should say once on stderr that this check is not being made.

Today `handle_invoke` gets an origin from `classify_page_origin(url)` and hands it to `settings_.access_check` with the command and labels. For a loopback URL, the only thing that matters is whether some entry's pattern matches the host and port. `page_replaced` gets only the label and just drops that page's event listeners. So nothing ever asks which process is listening on the port behind a loopback page, and a document from a foreign server looks the same as one from ours.

I check ownership once, when the document commits. That means `page_replaced` has to receive the URL, and whatever calls it in the platform glue needs a look so it passes the URL along. I look up the page server with `geteuid()`. If the answer is "not ours", I put the webview label into a main-thread set. Any other answer takes the label out of the set. `handle_invoke` then skips the access check for labels in the set, and the invoke is rejected with the existing message. I don't check at invoke time because invokes can come long after the load. By then our listener may have closed, or another process may hold the port, and neither should change what the document that already loaded is allowed to do. When ownership is Unknown, because the listening-socket tables can't be read, the page keeps the old behaviour and a one-time note goes to stderr, guarded by a flag. `window_destroyed` must also clear the label so the set doesn't grow stale.

The test should open a loopback listener in the test process and commit a page from its port, then check that the invoke passes. It should close the listener and check the invoke still passes. Next it commits the same URL again, now with no listener, and expects the exact rejection text. Finally it commits an app-scheme page and expects that to pass, which shows that leaving the loopback page lifts the block.